The daemon can only get a package's scripts by extracting them to a directory on disk, even when all it wants is their contents and permissions in memory. I want a way to read the members matching a pattern into memory that gives exactly the same result as extracting them. That means the same refusals, bounds, deadline and failure reasons, the same newer-wins handling of duplicate paths, and the same file modes. Scripts can then be staged without a temporary tree. Checking a member without reading its data should also be possible.

Today extract() resets the run state (failure, error string, extracted byte and member counts, last DOS time) inline, opens the target directory and writes each matched member through forEachMatch. readMember reads one exact name into memory, and nothing reads a pattern's worth of files. I'll pull the reset out into startRun() so a new readFiles can share it. The per-member checks and the data reading should become checkWritable and readFile, so both paths apply the same refusals, bounds and deadline.

The hard part is matching disk semantics without a disk. I'll track what extract() would leave behind in two structures: a hash of written file paths, each holding its index in the result and its modification time, and a set of directories created for them. A directory prefix that is already a file, or a file path that is already a directory, fails with the same "a file and a directory have the same path" message. A later copy of a path replaces the earlier one only when it is strictly newer, like unzip -u, so equal times keep the first copy. The mode is the Unix permission bits with 0600 forced on, or 0644 when the member has none. Directories count as members but aren't returned. On failure the list is cleared, and zero matches fails as MEMBER_MISSING. checkMember is just readMember with a null buffer, so readMember probably needs to accept that.

The test should extract to disk and read into memory for each case: odd paths, permissions, older and newer duplicates, equal times, file/directory clashes and bounds. Files, modes, contents and failure reason must match. The fuzzer should exercise readFiles too.